GenericPortProtocol writes its diagnostics straight to the process's stdout and stderr. Tests therefore have to wrap calls in gtest's internal stdout/stderr capture just to keep the output quiet or to check a message. The protocol should take an explicit console sink from its caller, so each test can route that output into its own capture object and read back what was printed.

Today the protocol test fixture builds GenericPortProtocol from just a port and a timeout, and so do the extra instances inside individual tests: slow_protocol with 400 ms and patient with 0 ms. Whatever the protocol prints goes to the real standard streams. Sibling test files use testing::internal::CaptureStdout/CaptureStderr around DownloadFile to silence or inspect that output. That relies on an internal gtest API and grabs the whole process's streams instead of one object's output. Once the constructor takes a console as a third argument, every construction site has to pass one, including this file.

I'm using mrl_test::ConsoleCapture as the source, via its console() accessor, and giving each protocol its own capture. The fixture gets a console member declared before protocol, because members initialise in declaration order and console must exist when protocol binds to it. The two tests that make a separate protocol declare a local ConsoleCapture named console, which hides the fixture member; that is fine because each protocol simply points at its own sink. Nothing in these tests reads the captured text yet, so behaviour stays as it is: stray bytes still keep the exchange waiting, and a zero timeout still waits with no deadline. Tests elsewhere that do care about output, such as the incorrect-length message, can now assert on console.err().